Several source files don't match the project's formatting rules. The "jobs/user_notifier.h" include is sorted out of alphabetical order, and some declarations and calls are wrapped even though they fit the column limit. I want the code brought back into line with the formatter so that later changes show only real edits.

In this file, `#include "jobs/user_notifier.h"` comes after the platform headers, but alphabetically it belongs before "platform/posix_api.h". The call to `varnel::CheckSingleInstance` in `HandOverToRunningInstance` is also split over two lines. The formatter apparently fits it on one line within its column limit. The same drift shows up in other files: the user_notifier include is out of place, and several `PosixApi& os = SystemPosix()` declarations are broken across lines. The cause is probably hand edits that were never run through the formatter.

I'm applying the formatter's output as it is rather than hand-tuning lines, so that a later formatter run leaves the files unchanged. Behaviour stays the same. The call arguments, `channel.UnlockStarts()` and the `StartUpDecision::Exit` comparison are all kept exactly. The one edge case is a string literal that gets split. Adjacent literals concatenate, so the text does not change. There is nothing to unit-test. A compile check, plus a formatter check run in dry mode, is enough to confirm the files are clean.